The run memory estimate now undercounts two things. Renders at 16-bit or deeper depths write 16-bit PNGs, which take about twice the bytes per pixel of the 8-bit files the estimate assumes. Render runs that print a summary also analyse the last frame beside the render to count its chains, and those buffers are not counted at all. The estimate should cover both, so that the memory guard does not let runs through that go past the limit.

EstimateRunBytes charges each render its frame bytes at the chosen depth, kRenderWorkBytesPerPixel, kImageBytesPerPixel and a fixed kPngBytesPerPixel of 4. The comment on that constant says a PNG file holds at most about as many bytes as its 8-bit pixels. Frames deeper than 8 bits are now written as 16-bit RGBA PNGs, so the file can hold about 8 bytes a pixel. I add kWidePngBytesPerPixel = 8 and pick it when plan.depth > 8, matching the test PngFormatText uses to label the output as 16-bit. The depth-32 case falls under that test too.

The chain count for the summary runs a separate analysis on the input: masks, distance field, skeleton and chains. RunMemoryPlan gains an analyses count and the header gains kAnalysisWorkBytesPerPixel = 32. The header comment says the measured figure is about 27 bytes a pixel. I add analyses × inputPixels × that constant as its own term rather than folding it into perRender, because analyses are not renders. Keeping it separate also leaves RendersThatFit's arithmetic on renders unchanged, though that function probably still needs a look to make sure it counts the analysis term as fixed cost.

Callers that start a count must set analyses. Quiet runs, and runs whose module is not this program's own, should leave it at zero. Tests should pin down three things. At depth 8 the estimate matches the old one when analyses is zero. Going from depth 8 to depth 16 adds renders × pixels × 4 more for the wider PNG on top of the larger frame bytes. One analysis adds inputPixels × 32.